Our tests catch expected exceptions in several hand-rolled ways. Some use a local try/catch that quietly passes when nothing is thrown. Others return a made-up "unknown" code on success, or call a helper that lives inside the model test fixtures. The model downloader tests use that fixture-local helper. They should share one project-wide way of saying "this call must throw this error type", so the suites behave the same and a call that throws nothing is reported plainly.

Today the downloader tests wrap each install in `testing::errorOf<ModelDownloadError>`, a helper that probably comes from the model fixtures. It hands back an optional error that the tests compare with an expected `ModelDownloadError` or simply check for truth. The installer tests use the same helper. Elsewhere the code reinvents the idea. `failureOf` in the HTTP session tests returns `URLError::Code::unknown` when nothing throws. The audio converter and contract tests use try/catch with `FAIL()`. The retry-policy test has a try/catch with no failure path at all, so a call that does not throw passes silently.

I want one shared header in the test support library that every suite includes. Its helpers return an optional. `caughtError` and `expectError` can optionally take a member pointer such as `&URLError::urlCode` or `&AudioConverterError::kind`, so a test can compare the code directly. For the downloader the rename from `testing::errorOf` to `testsupport::caughtError` keeps the call shape identical. That leaves `install()`, `PlainHttpIsRefusedBeforeAnythingHappens` and the staging-link test reading as before: the optional still compares equal to `ModelDownloadError::insecureURL(...)` and still converts to bool. I add the `Support/ExpectError.hpp` include.

The edge case that matters is a call that does not throw. With an optional, `EXPECT_EQ` against a concrete error fails visibly. Where the test needs the error object, `ASSERT_TRUE` guards the dereference. While touching the proxy test, I also replace its manual setenv/unsetenv calls with scoped environment guards, so a failed expectation cannot leak proxy variables into later tests. The old `errorOf` helper probably needs a look afterwards, and can go once nothing uses it.